When the HTTP client follows redirects, it goes wherever the server points. An https request can be sent on to a plain http address, and any headers the caller set, such as an API key, are sent to whatever server the redirect names. We want redirects to stop in two cases: when they would go from https down to http, and when they would reach a different server (scheme, host or port) while the caller has set headers of its own. A refused redirect should surface as a transport error naming the refused target, without its user info or query.

Today `perform` sets `CURLOPT_FOLLOWLOCATION` from `followRedirects_` and allows redirects over "http,https" no matter how the request started. Nothing looks at the `Location` header before the library acts on it. An https start can therefore end on http, and the custom headers in `headers_` go along to every hop. Basic-auth credentials are different: the library does not resend them to another host on its own, so they need no extra handling here. Custom headers such as `X-Redmine-API-Key` are not covered by that, which is why the caller's own headers are the case I have to handle myself.

The cheap part is narrowing `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the origin is https. That alone is not enough. It says nothing about a chain that starts on http, goes to https and then drops back to http. It cannot express "same server" at all. And the error it produces would not tell the user why the transfer stopped. Turning off automatic following and walking the redirects by hand would work, but it means redoing the hop limit and the per-hop state the library already keeps. So I check inside `readHeader` instead. Once the status line reads 300–399 and a `Location` header arrives, I decide there. To refuse, I return 0, which ends the transfer before the library follows. To let the callback reach the handle and the starting point, `Transfer` gains the curl pointer, a flag for whether checks apply, the origin URL, whether the caller set headers, and the refusal text.

For the scheme check, I resolve the target against the current effective URL, read with `CURLINFO_EFFECTIVE_URL` and falling back to the origin. That way relative locations and mid-chain downgrades are judged against the hop actually answering. The server comparison runs against the origin, not the current hop, because the headers belong to the server the caller asked for. `sameServer` compares scheme and host without regard to case, and defaults the port to 443 for https and 80 otherwise. This makes an explicit `:443` equal to none, while another port on the same host counts as another server. The location bytes are trimmed before parsing. The displayed target drops user info and query, so nothing sensitive from the URL ends up in the message. The server check applies only when `headers_` is non-empty. A plain request, or one with only basic auth, may still cross to another server.

Returning 0 makes `curl_easy_perform` fail with a write error. After cleanup, I check `refusedRedirect` before the generic error path. When it is set, I throw `EHttpError` with `Reason::Transport`, text built by `requestErrorText` from the refusal and `shownUrl`, and status 0. The messages stay in Portuguese, like the rest of the user-facing text. When `followRedirects_` is false the checks are skipped, and the 3xx answer comes back as before.

The class comment in the header should state the new rules: no step from https to http, no other server once the caller has set headers, and basic-auth credentials staying with the first server in any case.

The test should be data-driven over a plain peer and a TLS peer that offer a `/goto?to=` redirect and an `/echo` endpoint. It should pin these cases: https to http is refused, with or without a login; http to https is followed; on the same server both the login and the header arrive; going to another server with only basic auth is followed but the login does not arrive; going to another server with the caller's own header is refused. Each refusal should be checked as a transport error whose text starts with "Erro na Requisição" and contains the expected phrase.